The hook for making kernel-object creation fail on purpose currently lives in the `platform` namespace, next to the real kernel-object code. Any production caller can reach it. Only tests should be able to inject failures. Tests should still be able to make one kind of object (for example, mutexes) fail with a chosen error code and then clear that failure afterwards.

Right now the kernel-object implementation keeps a file-level array, `g_injected_failure`, and `platform::InjectKernelObjectFailure` writes into it. Tests across several suites call it directly: the shared-memory channel, the shm kernel, the IPC receiver, named mutexes, and the kernel objects themselves. Because it sits in the main `platform` namespace, nothing separates this test knob from the real API. I'm moving the setter into `platform::testing`, exposed through a test-support header, `tests/support/platform/injected_faults.h`. The implementation will read the state through `platform/fault_seams.h` instead of owning the array. This keeps the seam in production code but puts the setter where only tests reach it.

In this test file I add the include and change both calls in the waiter test. One sets kMutex with kErrorAccessDenied, and the other clears it with 0. The test's behaviour stays the same. I still need to check that every other caller builds against the new location and that the old declaration is gone. The existing tests already pin down the behaviour. The kernel-object test, for example, shows an injected mutex failure denying creation while semaphores still succeed, and creation working again once the failure is reset.